Exporting a long list to a text file runs with no feedback and cannot be stopped. The user should see a progress bar and be able to cancel. Cancelling must leave the target file untouched, whether the export was going to replace it or append to it.

Today writeTextTable walks every row and writes straight to the device. In readable mode it first makes a separate pass to measure column widths, so it reads each row twice. There is no hook for reporting how far it has got and no way to stop it. I want TextTableOptions to carry an optional progress callback that gets done and total steps and returns false to stop. Stopping needs its own failure number, kTextCancelled at -1, so the caller can tell a cancel from a real error and stay silent for it. Counting one step per row, or two per row in readable mode, keeps the bar even across the measuring pass. I will ask the callback only every so many rows, so the check does not cost much.

Cancelling partway into the real file would leave a truncated or half-appended file. So the dialog code should, for lists above kProgressRows, render into a QBuffer under the progress dialog first. Only after that should it open the file and write the prepared bytes. That means the partial-write loop has to become a shared writeWholeText. The workbook options get a matching callback. Tests should check three things: a callback returning false yields kTextCancelled; total is doubled in readable mode; and with no callback the output stays unchanged.